Repainting the drawing area is slow when curves are drawn as many very short line segments. Only segments to a neighbouring pixel skip the general line walk, so every segment spanning two pixels still pays its setup cost. Such segments should be drawn faster, with exactly the same pixels as now, in copy and XOR modes and at every edge of the surface.

Today `thin_segment` short-cuts only when both `x2 - x1` and `y2 - y1` lie in -1..1. It plots the first pixel, or nothing when the end equals the start, and returns. Anything longer, including a step of two pixels, goes through the bounding-box rejection and the walk setup. The thin pen draws steps 0 .. n-1, so a two-step segment has exactly two pixels: the start and the walk's step 1. I can widen the short cut to deltas of -2..2 on each axis. The start is always plotted. When either delta is ±2, step 1 is plotted too, moving one pixel on every axis whose delta is non-zero. That is half the delta with a half rounded towards the end, matching the walk's rounding, so a delta of ±1 beside a ±2 still moves one pixel. A zero-length segment still returns before plotting anything. A small lambda clips each pixel on its own, because the start can lie outside while step 1 lies inside. The two pixels are always distinct, so XOR never hits the same pixel twice.

The risk is differing from the walk by one pixel. A test should cover every step up to two either way, from points inside, on and just past each edge and corner, in both modes. It should compare a polyline run against the same segments drawn as separate lines.